The CAN frame sources are not laid out the way our formatter settings expect. Short case labels spill their return onto a second line, and some long expressions break at odd places. Bring the code into the project's format so formatter runs produce no churn, with no change in behaviour.

In CAN_Cell_Text the switch over TCAN_Field groups fall-through labels. The last label of each group, OnTimer and Mnemonic, sits on its own line, and its return, "N" or CAN_New_Row_Text(field), sits on the next line. The formatter config probably allows short case labels on a single line, so it wants each return joined onto its label. The same style applies to Kind_Of and to the long ternaries and argument lists elsewhere, so I am reformatting the sibling files in one pass rather than hand-editing a single spot. Reformatting only this file would leave the others to churn on the next formatter run.

This is pure whitespace. The fall-through order stays the same and so does the trailing return {}. The Time case, which reads the OnTimer column through CAN_Flag_Set, is untouched. Existing tests such as the CAN_Frames_Check cases should still pass unchanged. No new test is needed beyond confirming that a formatter check reports nothing.